Redrawing a scaled picture does more work than it needs to. Every time the reduced copy is rebuilt, the chosen part of the source is duplicated first, even when that part is the whole picture. This extra full-size copy makes resizing and zooming large pictures slower and use more memory. It should be skipped when the whole picture is shown, while the smooth reduced output stays the same.

In PictureBox::draw, when the cached drawing.reduced no longer matches the device size or pixel ratio, I rebuild it. The code calls drawing.source.copy(drawing.sourcePart), converts that copy with toImage(), and smooth-scales the result to the device size. When sourcePart covers the whole source, which is probably the common case, the copy is a full duplicate that adds nothing before the conversion makes yet another buffer.

Instead I convert the source to a QImage first and crop it with QImage::copy only when sourcePart differs from the image's rect. The scaling call, the smooth transformation, the device pixel ratio and the cache check stay the same. There is a tradeoff: for a small part of a large source, the whole source is now converted before cropping. I accept that, because the full-picture case is probably the common one. A test should check that the reduced pixmap for a whole-picture part and for a sub-rectangle has the same size, pixel ratio and pixels as before.